If the user closes the main window while a file is still being saved, the close goes ahead as if nothing were in progress, which can cut the save short or lose data. Closing during a save should wait until the save finishes, and then the window should close on its own.

Right now TMainForm::closeEvent only asks m_features->files->mayClose() and ignores the event if that returns false. It never checks whether a save is being written at this moment. The window still handles system events during a save, so a close request can arrive mid-save. Then mayClose either proceeds on state that is half-updated or lets the window go away under the writer. The workspace already exposes files().saving(), so I can check it first.

If a save is running, I ignore the event and retry the close shortly with a QTimer::singleShot that calls QWidget::close on this, using a small constant delay. Rejecting the close outright would leave the user wondering why nothing happened. Waiting synchronously inside closeEvent would block the event loop that the save probably needs. Retrying keeps the normal path intact: once saving() is false, mayClose() still gets its say, so unsaved-changes prompts still appear. Because the form is the timer's context object, a retry never fires on a destroyed window. A test should start a save, request close, and check that the window stays open until the save completes and then closes.